When a BMP on the disk is cut short, its header still gives the full size, and the bytes after the cut belong to something else. The carver cannot tell these apart. It probably claims the whole stated length, calls the file whole, and takes in bytes that are not part of the picture. The carver should notice where the picture's rows stop being real. It should report such a file as damaged and claim only up to that point. This keeps foreign bytes out of recovered files and marks truncated pictures honestly.

Today validateBmp takes readablePrefix(r, end). It returns whole(end) when that reaches end and the size field was sound, and damaged(readable) otherwise. Nothing looks inside the pixel data. So when a truncated BMP is followed by unrelated data covering the claimed length, every byte is readable and the file comes out whole. In uncompressed files, writers zero the bytes that pad each row to four bytes. Where the padding stops being zero, the rows are no longer the picture's, and that is a cheap signal of where the file was cut.

For kRgb I will compute rowBytes and the used bytes per row, then scan the rows that fit in the readable area for the first one with non-zero padding. That point becomes the end of readable, and sizeSound becomes false. Some writers do not zero padding, so I treat row 0 as the reference: if its padding is already non-zero, I skip the check. When depth times width fills the row exactly, there is no padding and nothing to check. I cap the row count at the rows that fit between pixels and readable, so the scan never goes past what can be read.

The test helper tinyBmp currently fills padding with 0x5A. Under the row-0 rule it would just skip the check, so it needs to zero each row's padding, and I will update its comment. The existing 40-pixel-wide cases have 120-byte rows and no padding, so they should not change. The new case uses width 41, which gives 123 used bytes in a 124-byte row, and places only the header plus 10 rows on the disk. It should pin a damaged claim of exactly 54 + 10*124 bytes. This probably relies on the disk filler after the cut not being zero, which I should confirm in the fixture. Because the shortened claim has to replace an entry already stored, how FoundFileStore::relength picks which entry to update also needs a look.